When a statistics file holds data but its parameter file is shorter than one block, the program quietly treats it as an empty structure. Records then get read, and the structure overwritten, as if there were no variables. Such a file should be reported as damaged, and the study left unselected or the batch command refused.

Today read() treats a parameter file shorter than one block as an empty structure without a message and returns Ok. That is right for a fresh study whose statistics file is empty. Next to a statistics file that already has data, though, the program never writes such a file, so it must be damage. Accepting it lets records be read against no variables, and a later save writes a structure that no longer fits them. read() itself cannot tell the two cases apart, because it does not know the statistics file's size.

I'll keep read() unchanged and add a wrapper that takes the statistics size. read() will record how many bytes it read, in a new member. When read() returns Ok, the size is positive and fewer than kBlock bytes were read, the wrapper resets the structure, reports "Fehler beim Lesen der Parameterdatei " with the name, and returns Damaged. Other statuses pass through as they are. Callers switch to the wrapper: the interactive open passes file.size, and the batch ReadStudyParameters passes statistics.size. The tests should pin down three cases: a short file with size 0 stays quiet and Ok; a short file with size 50 gives the error, Damaged and zero variables, even after the structure was filled; a whole file with data reads like read().